When a user function's body calls the user function defined just before it, differentiating it gives the wrong result. With f(x)=x^2 and g(x)=f(x)+1, deriver(g(x);x) should give 2*x, so that user functions can build on one another.

A user function's derivative template is computed the first time it is read, and the nearby test already requires these templates to match the ones computed while the functions are loading. The likely fault is that g's template is read against a function table that does not yet hold f, the row just before it. Then f(x) is not expanded or derived, and the answer comes out wrong. The exact cause still needs a look. It could be a bound that stops one row short. It could be a memoised result from a call set aside that a later call reuses. It could be the argument being put into the template without brackets.

I want the first read to see every row up to and including the one just before the body. Loading and lazy reads must still agree, so a plain look-up against the loaded table will not do. I am also tightening the memoisation of calls set aside and the bracketing of template arguments in other files, since either could corrupt this same path. The test defines f and then g, each with the same variable and description fields, and expects exactly "2*x". That checks both the chain rule through f and that the constant drops out.